The report heading is built straight from the beam name the user typed. If that name contains braces such as {OK} or {sigma}, or a line break, the heading shows markup symbols or breaks across lines. The heading should read exactly as typed, on a single line, in the text view, in Word output and in PDF output.

Right now WriteReportFrame concatenates c.Inp.Naziv directly into RepH1. Report lines are markup, so a typed "{OK}" or "{sigma}" is probably read as a symbol token, and an embedded '\n' carries into the line itself. The PDF running title already flattens tabs and newlines through RunningTitle, but the body heading does not. I'll route the name through ReportText from core/user_text.h, which probably escapes markup and folds it onto one line. RunningTitle can then reuse OneLineText from the same header, so both places share one rule instead of two hand-written ones.

Escaping here, before the name reaches markup, is better than special-casing the renderers, because every output format reads the same lines. Edge cases are a brace that sits next to real tokens and a name made up only of breaks. The tests should pin down that MarkupToPlain of the first line is "#1 Greda {OK} {sigma} POS 2 - spregnuta greda čelik-beton" and that no line contains '\n'. They should also check that the DOCX Heading1 and the PDF text show the name as typed.